The sector-space class can read, write or zero byte ranges of the mini stream through a single helper. It has no matching helper for the content of a regular sector chain. Regular-stream I/O should get the same kind of uniform byte-range access, so callers stop handling sector boundaries themselves.

SectorSpace already declares MiniStreamIo, which takes an offset, an optional destination, an optional source and a length. It reads when dst is set, writes when src is set, and zeroes when both are null. Regular chains have nothing equivalent, so any code that touches a byte range of a Chain probably has to walk sectors through the pager on its own. I plan to declare SectorIo(Chain& c, uint64_t off, uint8_t* dst, const uint8_t* src, uint64_t len) with the same three-mode convention. The comment will say the chain must already hold the bytes, meaning SectorIo never grows the chain and callers size it first. The length is uint64_t here, unlike size_t in the mini version, because regular streams can exceed the mini-stream range.

The implementation still needs a look at how the pager exposes sectors and whether writes to sectors already marked Fresh can skip a read. Callers that currently loop by hand should switch to the new helper. Tests should cover a range that crosses sector boundaries, a range starting at an unaligned offset, zeroing, and a zero-length call, each in read, write and zero mode.